On a high-DPI screen the sky canvas is drawn at the pane's logical resolution, so stars, lines and labels look soft or blocky once the screen scales them up. The plot should be drawn at the screen's full device resolution. Everything that works in the pane's own pixels must behave exactly as it does now: plotted star and body positions, and so what the pointer picks, must not change with the pixel ratio. A star seen at some pane pixel on an ordinary screen should appear at the matching scaled position on a high-DPI one.

Today the screen surface holds a QImage exactly the size of the pane, in RGB32, with no idea of a pixel ratio. Its resize takes only a width and height and copies the old image into the new one. PainterSurface::begin, when it sees an image in a direct format, takes a pointer to the raw bits and later sets star symbols pixel by pixel at the given coordinates. That works because one drawing pixel is one image pixel. On a high-DPI screen the pane then shows an image at half the device resolution, which the platform stretches.

The need is to give the image ratio times as many device pixels while every drawing call keeps using the pane's coordinates. The tempting route is to multiply coordinates wherever the sky is plotted. I don't want that: the plotted-star and plotted-body lists are what the pointer reads, and they have to stay in pane pixels, so scaling in the plotting code would leak device pixels into hit testing or need undoing in several places. Instead the surface carries the ratio. I make the screen surface a QImageSurface built with a pixel ratio and reshape it through one resize that takes width, height and ratio, only signalling a repaint when something actually changes. The painter already scales shapes when the image's devicePixelRatio is set, so the drawing code above stays untouched.

The one place that breaks is the direct pixel path in PainterSurface::begin: it indexes the raw bits with pane coordinates and would put star symbols in the wrong place and at a quarter of their area at ratio 2. So it has to be taken only when the image's devicePixelRatio is 1.0, leaving the painter to scale every shape otherwise. The off-screen buffer must be built at the same ratio as the screen so that copying it across keeps every device pixel rather than resampling; the code that creates the canvas surfaces probably needs a look to pass the ratio through, and the pane's resize handling needs to supply the current ratio.

Edge cases: a ratio change with no size change must still reshape and repaint; non-integer ratios round the image size; labels can hide a star at ratio 1 or 2, so a star counts only if it was visible at ratio 1. Shapes should cover their box scaled by the ratio without blurred edge pixels, which the surface tests check separately.

The render test should plot the same date twice, through a headless window with screen and buffer surfaces at ratio 1 and then 2, and compare. It pins down that the plotted star list has more than 100 entries, the same length, the same star indices and identical x and y at both ratios, and likewise for bodies; that the ratio-2 image is 1200 by 1000 for a 600 by 500 pane; and that of the stars seen at their pixel at ratio 1 — more than 100 of them — at least 98 percent are also not sky background at twice that pixel at ratio 2, allowing a little slack for anti-aliased edges and labels.